The whole-stream reader is a plain GIO helper, yet it sits under the GTK layer and its namespace, so anything non-GTK that wants it has to reach into GTK code. It should live with other GIO-level code under a GIO namespace, and its callers and test should follow, with unchanged behaviour.

Right now `read_whole_stream` is declared in the GTK directory's input_stream header and lives in `shoji::gtk`. It only deals with a `GInputStream`, which is GIO, not GTK. The scheme-request code calls it unqualified and pulls it in through a local include. That misplacement is the whole problem, and its behaviour is fine. I am moving the header to gio/input_stream.h and the function into `shoji::gio`. I am not leaving a forwarding alias in the gtk namespace, because a clean break keeps one obvious home. The build should then flag every caller that still uses the old name.

The scheme-request body reader now includes "gio/input_stream.h" alongside "core/header_lookup.h" and calls `gio::read_whole_stream` by that name. The scripted-stream test only swaps its include and namespace. It should keep pinning down that every chunk up to the end comes back whole, and that a read failing after some chunks yields an error, not a short result. The build files probably need the source moved as well; I still need to check that.